The benchmark's longest-pause measure for the collector is unreliable in two ways. First, it uses wall-clock time, so other load on the machine can make a pause look longer, while the runs themselves are timed in the thread's CPU time. Second, it decides that a collection has ended only when the threshold changes. A script that builds and drops the same trees over and over can end a collection at the same threshold it started from. The watch then merges several collections, plus the script's work between them, into one "pause". The reported longest pause should reflect one collection each time, in thread CPU time.

Today PauseWatch hooks every allocation. It marks a collection as started when g->nblocks plus the size change reaches g->GCthreshold, and it records Clock::now() from a steady clock. It keeps a copy of the last threshold it saw and ends the pause on the first allocation where g->GCthreshold differs from that copy. The start also has to wait until collecting is false. The timed runs use ThreadSeconds(), the CPU time of the calling thread, so the pause and the runs are measured on different clocks. A busy machine can stretch a wall-clock pause even though the script did no more work.

The bigger flaw is the end test. When the bytes that survive are the same at every collection, the new threshold can equal the old one. The watch then sees no change and keeps the pause open through the next collection or more, counting the script's work between them. Comparing against a saved copy of the threshold cannot detect an end that does not move the threshold. So I want an end signal that every collection produces. Once the threshold is reached, I set g->GCthreshold to 0 myself. The collection that is due still runs at the next check point, because any byte count is at least 0. Whatever threshold it then sets is nonzero, since it is at least the bytes that stay. A nonzero threshold after I cleared it is therefore an exact end marker, and I no longer need the saved copy. Clearing the field is safe only if the collector reads the threshold again at its next check and does not depend on the old value; I should confirm that in the collector code. It does mean the watch writes into global_State, which is acceptable for a benchmark-only allocator.

With that in place, the start test no longer needs the !collecting guard. While collecting, the watch returns early as long as the threshold is still 0. When a collection ends, it records the pause and at once checks whether the same allocation already reaches the new threshold. Both times come from ThreadSeconds(), so <chrono> and the Clock alias can go. I will rewrite the comment above PauseWatch to say that it counts CPU time and to explain why the threshold is cleared.

A useful check is a script that repeatedly allocates and frees identical trees. The longest pause should stay on the order of a single collection rather than grow with the run length.